There is no way today to see where a handle's commit writes go. Commits, and the early writes made during a transaction, mark whole blocks as changed and write them out. Nobody can tell how many of those blocks are page maps, descriptors, record data, index nodes or free-chain links, or how many of them did not really change. We want per-handle figures that count journaled blocks, changed blocks and written pieces by the kind of block. That way the cost of writing can be measured and reduced on real workloads, not guessed at.

Right now this part of the database file code finds blocks in several places and does not keep track of what any block holds. FreeBlock pushes a block onto the free chain. ChunkBlock takes a page map from the end of the file or reads an existing one. DescriptorBlock allocates or reads a descriptor block. LocateRecord and LocateNode turn a record or node id into a block and an offset. The commit path only has a list of dirty block numbers, so it has no way to sort them. To count writes by kind, I need to remember each block's kind at the moment it is located. The commit and spill code can then look it up through KindOf.

I'll add NoteKind(n, kind) calls at each of these places. The header declares the kinds Header, GroupTable, PageMap, Descriptor, Data, IndexNode, Free and Other, stored by block number in blockKinds_. The other approach would be to work out the kind at commit time from the block's contents. But a dirty block does not describe itself, and decoding it would mean walking the group tables again. Recording the kind where the code already knows it is cheap and exact. In ChunkBlock the note goes on both branches: a freshly taken map and a re-read existing one. In DescriptorBlock it likewise goes on both the new block and the existing one. In LocateRecord and LocateNode I call it after LocateBlock, using place.block.Number().

There are edge cases. A block can change kind, for example a data block that is freed and later reused, so NoteKind has to overwrite the old entry rather than keep the first one. Blocks that were never located since the handle opened must come out as Other. That means KindOf should treat numbers past the end of blockKinds_ as Other, and growing the vector has to fill the new slots with Other. The header and group table probably get their own kinds elsewhere and need a look. A test should commit a small insert and then check Statistics(): the journaled and changed counts should land under Data and IndexNode, not Other, and freeing a block should count it as Free.